When a statement's parameters do not line up with the given values, the store throws an English message. Every other failure now carries a kind and data, and the window and CLI word them in Russian. These two parameter errors should be worded the same way, with the parameter's name or both counts.

Today Statement::checkParameterCount throws StoreError with a ready-made English string. One case is a named parameter ($A, :x, ?3), whose name is appended to "No value given for the parameter". The other is a count mismatch, which says only "one or more required parameters" and drops the numbers. StoreError is becoming a holder of a kind plus data details, with messages::errorText doing the wording, so a free text no longer fits. Keeping a generic text-carrying kind like EngineFailure would work, but that kind is meant for the engine's own message, not for our own check.

So I throw UnboundParameter with the parameter name as its one detail, and ParameterCountMismatch with the expected count (m_entry.parameterCount) and the given count as two numeric details. Both kinds also need a Russian wording in the errortext switch and an entry in the test's detail counts: one detail and two details. The wording test should check that each text is in Russian and contains its details.